The test-support helpers have grown clumsy just as more bus-driven automation tests are about to lean on them. ScriptedPrompts repeats the same "take the next scripted answer or return empty" logic in two places. It also carries an open-file flag that only restates what the dialog's filter text already says. The helpers should be trimmed so new tests read and extend easily, with no change to what scripted dialogs return.

Right now ScriptedPrompts defines its constructor and destructor out of line, and they only install and uninstall the prompts. Both input() and openFile() pop the next scripted string with the same inline "m_inputs.isEmpty() ? QString() : takeFirst()" expression. openFile() records a Shown entry that sets isOpenFile and spells out the false flags before it; message() likewise writes out a trailing false. I'll move the trivial constructor and destructor into the header and put the popping logic in one private helper that both callers use. I'll also drop isOpenFile and note on the text field that it holds the filter for an open-file dialog. The message and open-file entries then rely on the struct's defaults rather than positional booleans, which are easy to misorder.

Dropping the flag means an open-file entry looks like a message with Icon::None and OkCancel, so every use of isOpenFile in the tests still needs a look and probably has to switch to checking the title or filter. Behaviour must not drift: an empty input queue still yields an empty string, and message() still falls back to Ok for Ok/OkCancel and Yes otherwise. The tests that cover this should confirm that input and openFile share one queue in order, and that they return empty once it runs out.